When the table designer opens, any note about how it found the table around the selection pops up over the main window before the designer exists. Problems found while re-reading the table, by contrast, already appear over the designer once it is shown. Both kinds of notice should appear the same way: over the designer once it is shown, with problems flagged as errors. If the designer closes before it ever processes events, the notices should still be shown once, not lost and not repeated.

Right now RunDesigner shows start.message, the result of FindTableAroundSelection, straight away through prompt.Message with the Information icon. That happens before TTableFrm is built, so the box sits over the main window. readMessage, the result of re-reading the table, is handled differently. It goes through a QTimer::singleShot(0, &dialog, ...) scheduled before exec, and picks the Error icon when it is TableMessage::Invalid. So the two notices reach the user in different places, and the found message never gets the Invalid-to-Error mapping.

I want a single local lambda that walks both messages in order, found first and then the re-read one. It skips None and uses the same icon rule for each. I schedule it with singleShot on the dialog as before. Keeping the dialog as the timer's context matters: if the dialog is destroyed the pending call is dropped, and by then the lambda's captured references would be dangling. A zero timer alone still leaves a gap. If exec returns before the event loop runs the timer, for example because the dialog rejects itself during setup, nothing would ever be said. So I also call the lambda once after exec returns, and guard it with a captured flag flipped through std::exchange so whichever call runs first is the only one that speaks. The flag and the prompt are captured by reference. That is fine because the timer is tied to the dialog, which lives in the same scope. I also move SetLossQuestion ahead of the new block, purely for ordering.

A test should check three things. Both messages appear after the designer is shown and not before. Each message appears exactly once when both paths run. An Invalid found message now shows with the Error icon.